When an open document shows its message page, the page's Save As and Export buttons do not act the way the File menu commands do. After saving under a new name from the page, the document's window does not learn its new file. The page buttons should behave exactly like the menu commands on an open document. A document that is still being created and has no window should still be saveable and exportable.

Today the message page's Save As and Export buttons probably fall back to the free functions SaveDocumentAs and ExportAsBitmap on the bare CEncoderDoc. Those functions know nothing about the SymbolDocument window that owns the doc. The menu path goes through documents_->SaveAs on the window, which updates its file and title; the page path bypasses that. The fix is to have the main frame install routes through SetDocumentCommandRoutes from gui/pages/document_commands.h. I do this once, at the end of the constructor, so the pages call back into the frame. Each route looks the doc up among documents_->Documents() by address. If a window owns it, the route uses the window overloads. If none does, as for a document still in creation, it keeps the old free-function call. I prefer this to making the pages aware of windows, because the page layer should stay independent of the app layer.

The routes capture this, so the destructor has to clear them with an empty route set before the frame goes away. Otherwise a page could call into a dead frame. The header needs the new private RouteSheetCommands declaration. A test should check that once the frame exists, both saveAs and exportAsBitmap are set in CurrentDocumentCommandRoutes, even with no windows open.